The Scan Status page's AxGen field stays empty after the configuration loads, even though the scan-to-grab wait has been read from AxGen.ini. The field should show that wait as soon as the initial data loads, whoever loads it, the same way the invalid-frame box already follows the configuration.

TSysInitData exposes optional hooks that LoadInitData fires after reading the ini. It calls ShowV1CloseUse with the V1 close text, OnInvFrameChanged with invFrame_, and OnGaugeTypeChanged for each gauge. The invalid-frame combo box on the monitor updates through OnInvFrameChanged. Nothing tells the monitor about scanToGrabWait_, so the AxGen edit (EditAxGenWait) has no way to learn the value. I'll add a std::function hook, OnScanToGrabWaitRead, that takes the wait as a string. It goes beside the others and keeps the same "each optional" style. LoadInitData then calls it right after the invalid-frame hook. I'm adding a hook instead of having the monitor poll or reach into the data object so the field fills no matter who triggers the load.

The header comment needs to list the new hook. The scan timers box on the monitor side has to set the hook and write the text into the field, and that wiring probably still needs a look. A test should show the field empty before loading. It should then write an AxGen.ini with ScanToGrabWaitTime=250, load the data, and expect the field to read "250".